Several HTTP test files each define their own private helper that builds a URL pointing at the scripted test server, and some spell out the matching Host header by hand. The copies drift apart in signature. Tests should share one definition of the server URL and of the Host line a request to it carries.

Today at least three test files each keep a URL helper in an anonymous namespace. One takes an explicit path. The others hard-code "/x". All of them build "http://127.0.0.1:" plus IntToStr(AServer.Port()). The shared header already holds common helpers such as Response and the scripted-connection utilities, so it is the natural place for one inline URL with APath defaulting to u"/x". That default serves both kinds of caller unchanged: the framing and hostile tests call URL(server), and the other file passes a path. I am also adding HostLine, which returns "Host: 127.0.0.1:<port>\r\n" using std::to_string, because tests that check the request bytes probably rebuild that string by hand.

The local copies have to go. A file-local URL in an anonymous namespace next to the header's inline one would make unqualified calls ambiguous. One file is left with an empty namespace {}. That is harmless but could be tidied later. Other test files may have their own copies or hand-written Host strings, and those still need a look. No new test is needed: the existing suites compiling and passing shows the shared helpers return the same strings the local ones did.